The records-table tests have grown more machinery than they need. The case format carries a small step language, with actions joined by " then " and a "clear" keyword, but only one case uses it. The shell prefix sits in a separate helper that only one test calls. The full-disk group also has a row that mounts /proc in a fresh process tree. I want these tests simpler: each case enters at most one record, the clearing case and the /proc-of-another-process-tree row are dropped, and the shell prefix is built where it is used. The tests should be quicker to read and depend on fewer moving parts.

Right now each Case's `action` string is split on " then ", skipping empty parts. Each step is either "clear", which calls `table.clearAll()`, or "NAME|SCORE", which calls `enterRecord` with the part before '|' as the name and the rest parsed as a float. The header comment on Case describes this mini-language. Only the "after a clearing" row uses it: it clears, then enters New|1.5625, and expects "1. New|1.6%". Every other row is a single entry or an empty action. So the loop, the ternary of voids and the comment all serve one row.

I'm dropping that row and letting `action` be either empty or exactly one "NAME|SCORE". The body becomes a plain check: if `action` is not empty, call `enterRecord` with its two sections. The empty case still matters. Rows like "equal to the last" send a real action, but any row with an empty action must still do nothing between the two `LoadAndShowRecords` calls. The `isEmpty` guard keeps that behaviour, just as `SkipEmptyParts` did before. The Case comment needs rewording so it no longer mentions "clear" or " then ". If clearing is still a feature of `RecordsTable`, it would lose its coverage here. That needs a look before I commit to dropping it, but it isn't a reason to keep the step parser.

`shellIn(dir)` builds "cd dir && BIN=<app path> && . copies.sh; ". It has a single caller, which already has its own comment saying the same thing. I'll build `prefix` inline there and delete the helper and its duplicate comment. The string must stay exactly the same, including the trailing "; ", because every script is appended straight after it. This matches the tidying I'm doing in the other test file, where a one-use helper goes away and a free function moves into the model it belongs to.

The "/proc of another process tree" row runs `unshare -pf` and mounts a fresh proc inside the sandbox. It expects the save to fail and only the store's folder to be touched. It is the only row that passes extra columns, with two empty strings and "ls -A". It also leans hardest on what the host allows. I'm removing it. The remaining full-disk and "no /proc, a read-only folder" rows still cover the failure paths, so the row helper's default arguments need to keep working for them.

Afterwards, the single-record rows should still pass unchanged, including the unreadable-table row with 19.5, the Cyrillic comma-locale row and the 20-place emoji cut. Their expected place-1-to-3-and-20 strings must still match. The shell tests should produce identical prefixes, so the full-disk and read-only rows keep their outputs. I'll also check that nothing else refers to the clear syntax or to `shellIn`.